The chart view and its figure helpers live under the analysis part of the app, but the tuning window, the regimes panel and the parameter-spread section use them as well. Their names also tie them to one use. The view is called an analysis chart view, its data is plain chart data, and the loop's design is called a loop design, even though it is simply the design that every window passes around. The shared plane chart and the design type should have neutral names and a neutral home, so that the code says what they are. All existing behaviour and tests should stay the same.

Today the shared chart widget is TAnalysisChartView. Its data is TChartData, and both sit next to figure_text under app/analysis. The regimes panel in app/tuning includes them from there, and so does the tuning window, which keeps a TAnalysisChartView as its response chart. The design those views chart is TLoopDesign. It holds the five coefficients C1 to C5 and mu, iv and nu. The tuning window, the spread section and the tests all pass it around, not only the loop code. So the names tell a reader that these types belong to one window when they are really common ground.

What I want is a rename with a move, and no change in behaviour. The view becomes TPlaneChartView and its data becomes TPlaneChartData, since it draws an x/y plane: shared x values, named columns, marks and an optional right range. Both move with figure_text into app/chart, beside axis_scaling, which is already there. TLoopDesign becomes TDesign. I prefer this to leaving the types in place behind a forwarding header or type aliases. Aliases would keep both names alive, and the point of the change is to have one name for each thing. A plain rename lets the compiler find every user.

Callers have to follow. The forward declarations in the spread section header and the tuning window header now name TPlaneChartView. SetDesign and the stored designs become TDesign, and so do the members designed_ and tuned_ and the brace-initialised TDesign in TRegimesPanel::Compute. Every include of the old analysis_chart_view and figure_text paths now points to app/chart, and the build file probably needs the moved sources listed again. In TRegimesPanel, the Fly helper still sets t.loop from the design. The field name loop in TTunedDesign may be worth a separate look, but I am leaving it alone here.

In this test file, DesignOf and RegimeDesign return TDesign and build it in the same field order as before, c1 to c5, then mu, iv, nu. MarkNames and ColumnNames take TPlaneChartData. The data from EulerAndExactData, RegimeResponsesData, HistogramData and EnvelopeData is held as TPlaneChartData. The only edge case is aggregate initialisation: if the rename also reordered the fields, the brace lists would silently assign the wrong values. So the field order must stay exactly as it is.

The existing tests already pin down what matters, so no new test is needed. There are eight regime columns, named "0: H=0,4км, V=88.89м/c" through "7: H=0,4км, V=50м/c". The right range is present exactly when there are three columns. The histogram has 2 * bins x values. The envelope x runs from SampleTime(1) and has TSampleArray::Count points. The spread-section test still finds its charts by object name as TPlaneChartView and checks that the histogram totals equal the settled count. If all of these pass unchanged, the rename kept the behaviour intact.